The code has several small things that static-analysis tools flag. There is a hard-to-read escaped quote string in the SVG title markup. There is an unused member in the panel reducer. Helpers for lower-casing text and for spotting comment lines are copied between the table readers. Warnings are pushed from literals. The maintainers want the code tidied so the lint output is quiet and easier to review, with the output left unchanged.

In fitPlotSvg the title element is built from a normal string literal full of backslash-escaped double quotes: `"\" y=\"22\" text-anchor=\"middle\" font-size=\"15\">"`. It is hard to read, and tools suggest a raw string. I'll rewrite just that segment as a raw string literal. The characters must come out identical: the closing quote of the x attribute, then y="22", text-anchor="middle", font-size="15", then ">". The default R"( ... )" delimiter works because the content has no `)"` sequence. The chartWidth value and escaped(d.title) stay as they are.

This is one piece of a wider cleanup. The same round shares lowerCase and isCommentOrBlank from the table reader header, drops the unused lcNames_ member from PanelReducer, and switches to emplace_back for literal warnings. A test should compare the SVG text for a known FitPlotData byte for byte, title included, so any stray quote shows up.